The Project model stores each table's size in separate count fields such as elementCount, nodeCount and conditionCount, next to the tables themselves. These can drift from the real contents. The counts should come from the tables, and every caller, tests included, should read them that way so nothing can disagree.

Right now the tests read `window.project().elementCount` and `p.elementCount` as plain integer members. They use one as a loop bound over `p.elements[e]` from 1 upward and compare another with the results grid's row count minus one. Elsewhere the tests set `p.conditionCount = 3` directly, so a count and its table are kept up by hand. Since the model is moving to counts derived from the containers, the member reads no longer fit. In this file that means calling `elementCount()` in the results-list check and in the scaling loop.

The tables are indexed from 1, so the derived count probably has to leave out a slot 0. I still need to check that `elementCount()` gives the same number the old field held, or the "+ 1" row comparison and the `e <= elementCount()` bound will be off by one. Other tests that assigned counts directly need to resize the container instead, as the renumbering test does with `conditions.resize(3)`. The existing assertions here stay as they are and pin down that the derived count still matches the grid rows.